When a customer upload's reply gives an id held by a stored customer this device uploaded, the upload is refused, even when that stored customer may simply be the customer's own copy. This happens after an upgrade or restore, when every stored customer is noted as uploaded with no link back to a local customer. The user should be able to confirm the match instead of being stuck, and refusals should say why they happened.

Right now CustomerModel::wasUploadedHere only says whether marvisto_uploaded_customer has a row for the id, and updateCustomerTable writes just the customer_id with INSERT OR IGNORE. An upgrade or restore notes every stored customer the service gave an id, and those notes carry no local id. So the Sorter refuses any customer whose id a noted customer holds. It cannot tell "this device uploaded that from a different local customer" apart from "we can't know which local customer it came from". The second case is often the customer's own copy, left behind when an earlier reply was lost.

I'm replacing the bool with uploadedFrom, which returns the local id (coalesced to 0 when it is unknown), an empty inner value when there is no note, and nothing when the read fails. updateCustomerTable must now record c.pid. It should upsert, not ignore, so a stale note gets its local id. In the Sorter, a holder noted with 0 counts as the customer's copy only when sameAsCopy names that exact holder. Otherwise the refusal carries MaybeItsCopy or AnotherCustomers along with the holder's id. DataAccessManager and the refused vector need to follow. Tests should pin down the 0-vs-known split, the user's word on the right and wrong holder, and that a re-upload overwrites local_id.